The offline renderer can load and save a plug-in's opaque state chunk, but it cannot use standard VST preset files. A sound saved as an .fxp program or .fxb bank cannot be loaded into a render, and a render cannot leave behind a preset that other hosts understand. Users need `--load-preset FILE` and `--save-preset FILE`. A loaded preset must reach the plug-in before the first audio block, so the render sounds as saved. A name ending in .fxb (any case) should save the bank, and any other name the current program. A file that is missing, damaged, or made for another plug-in should stop the render with its own exit code and a clear message.

Right now `render()` in the tool applies the optional `--chunk` bytes with `slot.setChunk` and then starts the transport and engine. Afterwards it can write the chunk back for `--save-chunk`. Nothing reads or writes .fxp/.fxb files, even though the host already has preset code in `host/PluginPresets.h` and `host/PresetFile.h`. The job is mostly to wire that existing support into the command line rather than write a second preset reader.

I'll add `loadPreset` and `savePreset` paths to `RenderOptions`, parse them the same way as `--chunk`, and describe them in the usage text. Loading goes right after the chunk is applied and before `requestTransport`/`StartAudioEngine`, using `loadPresetFile(slot, ..., directly())`. That way any parameters are set before processing starts, and a preset can override the chunk. If the outcome is not ok, the tool exits with a new `kExitPresetRefused` (10) and prints the file name with the outcome's message. The one code covers an unreadable file, a damaged one, one for another plug-in, and one the plug-in refuses. Saving happens after the chunk save. I lowercase the extension so "all.FXB" still means a bank, and map write failures to `kExitOutputUnwritable`, which matches what `--save-chunk` does. I pass in the preset kind explicitly rather than letting the save helper guess it, so the rule stays visible in the tool.

One edge case is a preset whose fxId does not match the plug-in. I expect the refusal message to include that id in readable form, and probably the plug-in must not receive any parameters in that case. The other is a missing file. Both should give exit 10.

The render test uses the probe plug-in configured with two parameters at 0.125 and 0.75. First it saves "sound.fxp" and "all.FXB", and checks that the bank's bytes 8–12 read "FxBk". Then it reconfigures the probe to 0.5/0.5, loads sound.fxp, and checks from the probe log that exactly "param 0 0.125" and "param 1 0.75" were set, all before any "block" line. It also writes a foreign program with fxId 0x41424344 using `writeFxProgram`, expects exit 10, "ABCD" in the output and no param lines, and expects an absent file to give 10 as well. The options parser test also gains both flags, including the `--save-preset=` form.